In the SMTP and POP3 fake-server tests for "no password in clear text unless allowed", a gtest assertion sits directly in the body of an unbraced `if`. Some compilers may warn about an ambiguous `else` there, and the form is easy to misread. The tests should state the condition unambiguously and keep checking the same things.

In `SmtpFakeTest.NoPasswordInClearTextUnlessAllowed`, when `with_user` is set, the test checks that `client.LastResponse()` contains "Passwort wurde nicht gesendet". The check is a bare `EXPECT_NE` on the same line as its `if`. gtest's `EXPECT_*` macros probably expand to their own if/else internally. An unbraced `if` wrapped around such a macro is a likely source of dangling-else warnings, which would block a build that treats warnings as errors, and it also reads poorly. `Pop3FakeTest` has the same pattern, guarded by `c.refused`.

The smallest fix is to put braces around the single assertion in both tests. I prefer this to restructuring the check, for example folding the condition into the assertion. That would change what the failure message says, and I want the assertion text and its condition left exactly as they are. The checks that follow stay untouched: the spin, the received-line count, and the scan for "AUTH" or "geheim". Other places in the project where a gtest macro sits under an unbraced `if` probably need the same treatment and still need a look. No new test is needed; the existing tests should compile cleanly and pass as before.